The chat code converts seat bits to seat indexes with its own private helper, separate from the project's shared conversion. The two can disagree on unusual seat bytes. Relative chat seats should follow the project's single seat-bit convention so they match everything else.

Today `relativeChatSeat` relies on a file-local `bitIndex` that maps 2 to 1, 4 to 2 and everything else to 0. The sender byte is masked with 0x0F first. The result is (own + 3 − sender) % 3. For the plain seat bits 1, 2 and 4 it agrees with the shared `BitIndex` in media/Utility.h. That helper is documented as taking the highest set bit, with 0 mapping to 0. Keeping a second copy risks silent drift, so I delete the local helper, include the utility header and call `BitIndex` for both arguments.

Inputs with several bits set, or with bit 8, now probably get different indexes than before. The old helper collapsed them all to 0. I don't special-case this; following the shared rule is the point. The subtraction stays non-negative because the masked sender's highest bit index is at most 3, and I should confirm `BitIndex` behaves that way. The header comment needs rewording to point at `BitIndex` and to say the sender's bit is the low nibble. Tests should pin each combination of 1, 2 and 4 and show that the sender byte's high nibble is ignored.